When a page in the embedded web view starts loading, or a new view first appears, the native drawing areas laid over it can show up before the page itself has drawn. The user then sees stale or misplaced native content floating over a blank or half-loaded page. Native areas should stay hidden until the new document is actually shown, and then reappear with their full picture.

Today `NativeAreas::place` shows or hides an area's widget purely from the page-reported `visible` flag, and `present` copies each canvas's damaged region into any shown area. `onLoadChanged` calls `hideAll` when a load starts, but nothing stops the next `place` call from making a widget visible again before the page has painted. A brand-new view has the same problem. So I want a page-level "veiled" state, on by default for a new view and set again on load start, and cleared when the page channel reports the page shown. While veiled, `place` still records `area.shown` but keeps the widget hidden, and `present` skips drawing. That way an area's logical visibility and position stay current while only the on-screen result is held back.

When the veil lifts, every area that is logically shown becomes visible again. Its `shownPixels` must be cleared so that it redraws the whole picture and not only the recent damage, because damage taken while veiled was thrown away. Areas with no widget or not shown are left alone. Clearing the veil twice should do nothing. A test should check that a new view draws no areas until it is shown, and that a reload hides them until the next shown event. It should also check that they come back with their full content.